Every handshake answer or refusal that a gateway sends is encoded into heap storage. This happens on the connection's thread, so the memory stays in that thread's allocator cache for as long as the connection sits idle. The handshake's request, answer and onward records are also still held after the connection is accepted. Encoding a small record should be able to use memory the caller supplies. A message should also be able to give up its contents cheaply, so the gateway can hand these records off to be freed elsewhere.

Today Encode(out) always calls SetLengthForOverwrite on out for the full wire size and writes the type byte and items there. The only exits before that are the lost, raw and refused cases. I want an overload that takes a caller's room and size. When total < size, the bytes and a trailing NUL fit, so I write there and then Borrow them into out. Otherwise I fall back to the heap exactly as before, and room stays untouched. The old Encode just forwards with nullptr and 0. The strict comparison matters: at a size equal to the wire length the NUL has no place. The raw form returns earlier, so it never uses the room. The caller must keep the room alive while out is used. That holds because send_record writes the frame before it returns, and the gateway's room is a stack array sized for answers.

For handing the records off, I need Swap to move everything across without copying items. That covers corrupt, type, lost_, spill_, touched_ and groups_. It also covers lent_, because items decoded in place point into those bytes and must travel with them. Swap is noexcept, so the gateway can move the records into a block and pass it to FreeLater. Tests should check four things: the NUL-fit boundary (8 fits, 7 does not), that the encoded bytes are identical either way, that the room is untouched on fallback, and every pairing of empty, owned, in-place and corrupt messages under Swap.